The record stream classes (RecordReader, RecordWriter) and ModelError live in a "base" layer now, but the export settings header still forward-declares them in namespace model. Its Load/Save declarations need to name the base types so the publish code builds against the relocated stream.

Today the export settings header forward-declares RecordReader and RecordWriter inside namespace model, and CExportSettings::Load and Save take model::RecordReader& and model::RecordWriter&. The stream classes are moving to namespace base, under base/RecordStream.h, with ModelError going to base/ModelError.h. Once they move, these forward declarations name types that are never defined, and the declarations stop matching the definitions in the source file, which now use the base types. Since the header only forward-declares, I keep that pattern and just change the namespace. Pulling in the full base header is not needed because the class only takes references.

The source file's includes and signatures change alongside this. The same rename runs through other users of the stream, such as the formula nodes, the property map and the components. It is probably worth grepping for any remaining model::Record uses or old model/RecordStream.h includes. The ModelError that the header comment mentions is still the thrown type; only where it lives changes. Behaviour stays the same. An existing round-trip test of Save then Load, plus a build, should cover this.